Fetching accessory info with the extra fields does more copying than it needs to. To log the extras with the address and serial number masked, the whole extras document is copied first, only to change two strings. Building the final reply also reallocates as the extras text is appended. Parsing short documents elsewhere in the client pays for a large default allocator block each time. The goal is to cut these copies and allocations while keeping the logged text, the debug log and the returned document exactly as they are today.

Today `getAccessoryInfo` builds the extras with `jsonlizeAccessoryExtraInfo` into a const `nlohmann::json`. It then calls `maskedForLog`, which copies the entire document, replaces the "address" and "serial" members with `maskForLog(..., 2)` when they are strings, and returns the copy for `dumpDocument`. Afterwards the original is dumped again for the debug log and for the reply. The deep copy exists only to change at most two strings, and the extras can be large.

I want to mask in place instead. For each of the two keys, if the member exists and is a string, I swap its text with the masked version and keep the original in a slot indexed by key position. Then I dump once and swap the originals back. This means `extras` can no longer be const in `getAccessoryInfo`. The masked text is produced as an argument to `logger.info`, before `extrasText` is dumped, so the document is already restored when the real dump happens. The restore must also run if `dumpDocument` throws, otherwise a later handler could see masked values, so I restore in the catch and rethrow. Missing keys and non-string members are left alone, and their slot stays null. Very short strings still go through `maskForLog` as before; I should check its guard.

For the reply, I reserve room for the extras text plus the member name and closing brace, then append in place instead of building a temporary with `+`. In `jsonlizeAccessoryExtraInfo` I wrap the handler's result in `std::move` so it is not copied out of the local handler. I still need to confirm that `processExtraField` returns a reference or lvalue. If it returns by value, the move only blocks elision and should be dropped. Separately, the JSON parser gets a pool sized from the input text, living alongside the document through an aliasing `shared_ptr`. That avoids the library's 64 KiB first block on every short parse. The document is declared after the pool so it is destroyed first.

Tests should pin down four things. The info log shows the address and serial masked to their last two characters. The debug log and the returned text are byte-identical to the current output. The extras document holds the original values after logging. Documents without these keys, or with non-string values, log unchanged. A parse test of a small and a large document should still produce the same values.